The scheduler page, which also serves as the task properties dialog, lays out every control in one flat two-column grid. "Every N days" sits loose among the start fields, and the repetition within the day is a plain check box followed by rows of fields. Nothing shows which fields belong together. When repetition is off, some of its labels still look active.

"Every N days" should sit in a captioned box for the daily interval. The repetition's fields should sit in a box whose caption is the check box that turns them on. Turning that box off should grey out everything inside it, labels included.

Today Build creates one wxFlexGridSizer and fills it through a row lambda that captures it. The lambda also accepts a label of 0 and puts an empty text in that slot. Into this one grid go the enabled box, period, start time and date, "every" with its trailing text, the end-date pair, the repeat check box with interval and unit, the until and duration rows, the run-times heading, last and next run, and the run-as button. All controls are children of the page itself.

EnableRepeat enables four controls by hand: m_interval, m_unit, m_untilMode and m_durationMode. It then sets m_until, m_hours and m_minutes according to the mode. The static texts are never touched: the "until" label (238) and the hours and minutes suffixes (241, 242). So with repetition off, those labels stay enabled next to disabled fields, and the grouping is only implied by row order.

I split Build into three sections. The top grid keeps the enabled box and the three start fields. BuildDailyBox makes a wxStaticBoxSizer captioned with string 233 and puts the 234 text, m_every and the 235 text inside its static box. After that comes a horizontal row with m_hasEnd and m_endDate, then BuildRepeatBox, then a second grid for the run times. The row lambda now takes the target sizer as a parameter so both grids can use it. Every call passes a real label, so the label-0 case goes away.

For the repetition box the project has CGroupCheck, a check box that can caption a group box. I create it first and pass it as the label window to the wxStaticBox constructor. Then I parent all repeat controls to that box and call SetGroupbox at the end. In EnableRepeat, UpdateGroupControls then switches everything in the box, labels included, instead of my keeping a hand-written list. The mode-dependent fields are still set after that call so they win. m_until follows repeat && !duration. m_hours, m_minutes and their labels, now kept as m_hoursLabel and m_minutesLabel, follow repeat && duration. m_repeat becomes a CGroupCheck* in the header, and I add both new builder declarations there.

One edge case is the order inside EnableRepeat: UpdateGroupControls must run before the per-mode fields are set, or it would re-enable fields the mode rules out. Another is parentage: the controls must be created with the static box as parent, not this, so that a child scan of the box finds them. I also give m_interval the name "repeatInterval" because a test needs to tell it apart from the hours and minutes spin controls. The static boxes are named "dailyBox" and "repeatBox" so a test can find them. The daily box needs the wx/statbox.h include.

The test should find "dailyBox" and check that its caption is string 233 and that it has three children. It should check that the repeat check box's parent is the repeat box. It should set the check box off and on through a real event. When off, every child of the box except the check box should be disabled. When on, every child that is not a mode field should be enabled, where mode fields are the time picker and the spin controls other than "repeatInterval". The test should also save, so that the state written back to the task is the state the page shows.